The per-tick cost of reading a float64 numpy array through FloatVec is too high for a control loop. Exporting the buffer builds a format string on every call, and FloatVec zero-initialises its large members on every construction. Both costs land inside each gate tick. Reading a plain 1-D contiguous native float64 ndarray should cost almost nothing. The borrowing rules need to be stated clearly.

Today FloatVec::read goes through PyObject_GetBuffer with PyBUF_RECORDS_RO for any buffer object. That export is where a large share of the tick goes. Separately, the members view_ and inline_ carry value-initialisers. Every FloatVec built on a gate call therefore zeroes a whole Py_buffer and a kInline-sized double array before anything is read. I am adding a direct ndarray path in the implementation. It checks the array and dtype head fields and, when they qualify, sets data_ and size_ without touching view_.

In the header I am dropping the initialisers. view_ is only meaningful while has_view_ is true. inline_ only holds the first size_ values when the input was copied. I need to confirm that release() and the copy path never read either one outside those conditions. I am also removing borrowed(). With the direct path, has_view_ no longer means "read in place", so that accessor would lie. Any callers still need a check. The comment should warn that borrowed memory requires the argument to outlive the object and that no Python code may run in between. The direct path holds no reference, so mutation or resizing by Python would leave the pointer dangling. Tests should cover:
- a strided array falling back to a copy;
- a non-native-endian array falling back to a copy;
- a float32 array falling back to a copy;
- a 2-D array falling back to a copy;
- a plain list still being copied;
- an empty array.